When the machine has a real "Tahoma" installed, it has no kana, so a dialog with Japanese text, even a short title like 名前, shows boxes. The dialog's text should fall back to the engine's Japanese face for any character Tahoma cannot draw. The dialog's own layout code should stay correct and tidy.

While reworking how the overlay draws and measures dialog text with a Japanese fallback behind the dialog face, I am also tidying `CDialog`. `Show` already splits the text into `lines`, makes sure there is at least one line, and then calls `ComputeLayout(text)`. `ComputeLayout` never uses that argument. It casts it to void and works only from `lines`, measuring each one with `textMeasure`, or with `CountWidth` when no measure is set. The parameter only suggests a second source of truth, so I am dropping it from the definition, the declaration in the header and the one call site. Nothing in `Show` changes otherwise.

The fallback itself lives in the overlay. Its drawing and measuring take a face together with the Japanese face behind it. Because `textMeasure` is probably fed by the overlay's `Measure`, the dialog's widths should follow the fallback glyphs without any further change here, though that wiring still needs a look. For the test, I want a catalog that resolves "Tahoma" to a Latin face without kana. The caption pixels it draws for a kana title should then be identical to what the Japanese face alone draws.